Several source and test files, including the ScanFolder test, have lines that run well past the column limit the rest of the code base keeps. There are long aggregate initializers, argument lists and string concatenations. These lines are hard to read in side-by-side review and in narrow editors, and running the formatter on them produces unrelated noise in later changes. Bring these files in line with the project's formatter style so a format check passes cleanly. Behavior must stay exactly the same: same test cases, same expectations, same calls.

The table-driven test for ScanFolder builds an array of Case entries. Each entry holds an extension filter, a recurse flag, the excluded folders and the expected relative file list. Several entries are packed onto lines far past the column limit. The ScanFolder call inside the loop takes a root, extensions, a recurse flag, two lambdas and the exclusion list, and it is wrapped in a way the formatter would not produce. Other files have the same problem: one-line function bodies that are too long, long ternaries, the `protected:` access specifier without its one-space indent, and long concatenations. None of this is a bug. It is formatting drift that makes every later formatter run noisy.

I want the formatter's own output here, not hand-chosen breaks. Once a braced initializer overflows, I put each member of a Case on its own line, so the extensions string, the bool, the excluded list and the file list are easy to tell apart. The ScanFolder call contains lambdas, so the formatter breaks right after the opening parenthesis and then packs the arguments. I accept that shape rather than fight the tool. Where a breakdown stays readable, I keep the formatter's alignment of list elements, as in the ffmpeg argument list.

The edge case that matters is not changing meaning. Every string literal, every path built from root, and the order of expected files must stay identical, because EXPECT_EQ compares ordered lists. I will check that no literal is split or merged and that no element moves between the excluded and files lists. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.